The masked frame painter has three ways of setting an edge's bits: a two-word path for short edges, a separate three-word path for edges of 65 to 128 pixels, and a general loop for everything else. The middle path has its own span type, its own branch in `setEdges`, a dedicated block in the frame loop of `paintFramesMasked`, and a second spare word on every row and column buffer. That is a lot of code and memory for a case whose benefit is unclear. I want it gone so that painting is simpler and cheaper on memory, with exactly the same pixels produced.

Today `setEdges` picks between three paths. It uses `shortSpan`/`setShort` for short edges, `mediumSpan`/`setMedium` when `to - from < 128`, and `setSpan` for anything longer. The medium path exists on the theory that a word loop for an edge slightly wider than a word turns into a memory-fill call that costs more than the edge. In `paintFramesMasked` there is also a block that checks whether a frame lies wholly inside the area with both sides under 128. If so, it calls `setEdges` directly for rows and columns and skips the clipped path. Because `setMedium` writes `word`, `word + 1` and `word + 2`, every row and column needs two spare words, so the strides are `words + 2` and `columnWords + 2`.

The medium case's gain is not clear enough to justify its cost. It adds a span type with shift arithmetic that has to be exactly right over its whole range. `last` runs from 64 to 190, and the masks are `~0 >> (127 - last)` or `~0 >> (191 - last)`. It adds an extra branch, an extra frame fast path, and an extra word on every row and column of both bit buffers. Edges in that range can simply go through `setSpan`, as longer ones already do. I'll drop `MediumSpan`, `mediumSpan` and `setMedium`, and remove the medium branch from `setEdges`. I'll also remove the frame-level block in `paintFramesMasked`, so medium frames fall through to the general path with `std::max`/`std::min` clipping. Tuning the medium path instead would keep all of the complexity for no clear payoff.

With nothing writing two words past its start any more, one spare word is enough for `setShort`, which touches `word` and `word + 1`. So the strides become `words + 1` and `columnWords + 1`, and the comment over the buffers should say there is a single spare word and point only at `ShortSpan`. I need to be careful here. Every writer left in the file must stay within one word past the last real word. `setShort` does, given that the short path only fires for spans that fit. `setSpan` presumably writes only the words the span covers, but I should confirm it never reads or writes the second spare word. The transpose of columns into rows 64 × 64 bits at a time uses the stride, so it should just follow the new value. I should still check that it only walks `words`/`columnWords` and not the padding.

The edge cases are the boundaries between paths. These are spans just under and over the short limit, spans of exactly 64, 65, 127, 128 and 129 pixels, and starting bit offsets of 0 and 63 so that an edge straddles two or three words. Frames touching or crossing the area's right and bottom edges matter too, because the spare word is now the only slack. Frames previously handled by the removed in-area block now go through clipping. For a frame fully inside the area, clipping should leave its coordinates unchanged, and that is worth confirming.

A test should paint sets of controls with widths and heights across those boundaries and at varied horizontal and vertical offsets, including at the far edges of the area. It should compare the resulting mask against a simple per-pixel reference. It should also check that the bits in the spare word of each row and column end up zero or are ignored by the transpose, so that nothing from the padding leaks into the painted image.